A couple of lines in the numeric kernel code run past the project's line-length limit. One is the one-line `simpsonWeight` definition and the other is the weighted-sum line in `evaluateEmission`. Reformat them to fit the house style so the formatter check stays clean. Nothing about the behaviour or the results may change.

Right now `simpsonWeight` is written as a single-line inline function. It gives 1 for k equal to 0, 4 for odd k and 2 for even k. The comment explains that the last point keeps its inner weight rather than a closing 1, and that stays as it is. The line is too long for the project's width limit, probably the one enforced by the formatter config. The fix is to move the return statement onto its own line inside braces. I am not touching the ternary, and I am not pulling the weights out into a table or tidying the "last point" quirk, because this work is layout only.

The same width problem shows up in `evaluateEmission`, where the assignment to `weighted[i]` holds the Simpson weight times the Lorentzian-type ratio. I am breaking that one after the assignment operator and leaving the expression untouched. Because the tokens don't change, the numerical output should come out bit-for-bit the same. The existing tests on the emission spectra and the weights should keep passing, and a quick check that `simpsonWeight` returns 1, 4, 2, 4 for k from 0 to 3 is enough to confirm it.